Presses made while the sensor bus is busy are simply beeped away today, so a user who clicks a button or menu item during an exchange has to try again. A press made during a single exchange should be held and carried out once the bus is free. Anything else that has waited for the bus should also go as soon as a scan or calibration sequence ends, not stay stuck. The scan's measurement step should wait for the measurement the sensor announces, up to the same long limit it uses for answers.

Today SequenceGuard holds only a reference to an int. It bumps m.sequencesRunning on entry and drops it on exit, and the old busFree check beeps whenever that count is non-zero or an exchange is in flight. Elsewhere a press during an in-flight exchange becomes a waiting entry rather than a beep, and Link gains a settled signal that triggers sendWaiting when an exchange ends. Nothing fires, though, at the moment a sequence finishes. Entries that piled up while Poll_Sensors or RequeryUnitDependentValues was running, such as queued log readings, would probably sit until some later exchange happens to settle.

So I give the guard the MainWindow itself rather than the counter. When the count drops to zero, the guard posts sendWaiting with Qt::QueuedConnection. I post it instead of calling it because the destructor runs on the sequence's own stack, possibly inside nested waits. Sending from there would start a new exchange before the sequence's code has finished unwinding. Only the outermost guard reaching zero posts, so nested sequences don't release the bus early. The calibration file has its own copy of this guard and needs the same edit, and every construction site switches from m.sequencesRunning to m.

LongTimeout already raises the command timeout tenfold for the measurement step. It should also cap the announced-measurement wait at the same value and reset it to 0 afterwards; 0 probably means no cap applies. The scan cannot be cancelled, so an announcement longer than that is not waited for.

Tests should check these points. A press during an exchange runs once the exchange settles. A press during a sequence still beeps. Waiting entries go exactly once after the last guard is destroyed, not after an inner one. Both the timeout and the measurement cap are restored whichever way the step exits.